Every time the program starts, the trend window rebuilds its summary of the whole records store from scratch. With a large local SQLite file, the first chart is slow to appear. The trend should pick up where it left off, as long as the file still holds the records it summed up before. A table on a server is the exception, because other programs may change it.

Today TrendReader takes only a TrendRowsMaker and an optional parent. On its own thread it creates the rows and a TrendCache from Options{} and the maker. Nothing about the summary outlives the process, so every run reads the full store again. TrendCache is gaining an optional SummaryShelf pointer that it uses to take and keep its summary. The reader is what owns the cache, so it should own the shelf too. I'll give the reader a std::unique_ptr<trend::SummaryShelf> that defaults to nullptr and pass shelf_.get() into the cache. The shelf is touched only on the reader's thread, which is why no locking is needed around it. I'm putting the shelf before parent in the argument order so TrendWindow can forward it straight through. Callers that pass a parent positionally probably need a look.

keep() should run after the answer has been queued, so the window draws while the write happens. It belongs in the success branch only. Tests should check two things. First, a reader with no shelf behaves exactly as before. Second, with a shelf, a second reader built over an unchanged store takes the kept summary and answers the same way. Since that works through TrendCache, a cache-level test may be simpler.